What each play mode does to the frame rate and to the share of each picture group kept is only available through the video decoder header. Code that just needs these per-mode numbers, such as the channel/controls side, must pull in the whole decoder. These numbers should be usable on their own, with unchanged values.

Today the decoder header declares kPlayModeCount, RateFactor and GroupShare. The decoder source holds the two per-mode tables, the kRateFactors and kGroupShares arrays, along with a KnownMode check. Any mode outside 0 to kPlayModeCount-1 falls back to kWholeGroup, which is 1.0 and means normal play. At least one non-media file includes media/video_decoder.h only to reach these helpers, and that ties it to the decoder for no good reason. I want a small stream/play_mode_rates.h, with its own source, to own the count, the tables, the range check and both functions. The decoder header and that other file will include it in place of the decoder header. A simpler option would be to keep the declarations in the decoder and forward-declare them elsewhere, but the tables still belong to play mode rather than to decoding.

The decoder source keeps kWholeGroup, probably because it still compares shares against "keep every picture". I will add a comment saying so. Other users of kPlayModeCount or these functions probably need their includes checked. A test should pin every table entry, for example mode 2 giving rate 2.0 and share 1.0, and mode 6 giving 4.0 and 0.0625. It should also check that negative modes and modes at or above kPlayModeCount return 1.0 from both functions.